When I validate a single large file and cancel partway through, the app should stay on the validation page. The file should not count as validated, no result tabs should open, the Validate button should work again, and the summary options should stay disabled. A cancelled run must not look like a finished one.

The existing validation tests cover completed runs, including reuse of already-validated files on a second pass. None covers cancelling a run with only one file open. I suspect the single-file cancel path shares too much with the completion handling. It may change the file's resultado, request a result tab, enable summary options, or leave BotaoValidar disabled. I need to check that path in BotaoValidar_Click and make cancellation return early. It should restore the page's controls and skip the navigation and any completion dialog.

For the test, I build a large example with Exemplo(300000, 9) so the progress callback actually fires before CancelaNoArquivo cancels it. I assert that progress was seen, so the cancel really happens mid-run. I then check that resultado stays ResultadoNaoIniciado, abasPedidas is empty, botaoValidar is enabled, and resumo->opcao(0) is disabled. I also expect protocolo to have size 10. I still need to confirm exactly what that count reflects after a cancel.